When the game shows a comment judging the player's answers, screen readers say nothing. The text appears in the comments pane, but the focus stays where the player typed or submitted, so a blind player never hears the verdict. The comment should be spoken as soon as it appears, and the spoken description should not linger once the pane shows something else.

Today CommentsPane::ShowComment calls Show, which replaces the pane's plain text. Nothing tells assistive technology about the change, and the pane does not have the focus, so nothing is read out. A text update event on the pane alone is probably not enough. Qt 6.4 has no announcement API for AT-SPI, and what screen readers reliably say unprompted is a change in the focused control's description. So I'll add a private Announce method. It records the old text, calls Show, fires a QAccessibleTextUpdateEvent from the old text to the new, then sets the accessible description of the window's focus widget to the pane text.

I'll keep that widget in a QPointer so it can be deleted safely in between. The description has to be cleared whenever the pane shows anything else. That covers Show, Clear and the hint path in ShowHint, which sets the text directly, so all three call ForgetAnnouncement. Edge cases: with no focus widget, nothing is described. Announce goes through Show, so an earlier description is cleared first. A test should check that the focused widget's description equals the comment after ShowComment and is empty again after Show, Clear or a hint.